The HostilePhp long-output test is flaky. It reads the access log as soon as the response body has arrived. The server may write the log line only after the connection has closed, so the test sometimes sees the log without it. The check should wait for the line, not race the server.

Right now LongOutputIsStreamedAndLoggedAsSent reads accessLog with ReadFileBytes straight after checking the body. It then compares the log's tail with the expected "GET /long.php" line, which ends in 200 and the body size. The server's file logging is probably deferred. A busy thread holds its file lines back until it waits for work. The sibling ResponseLogging test suggests this, and it already has to wait for binary-log records. So a single read can come too early. Worse, if the log is still shorter than the expected line, substr with log.size() - logged.size() underflows and throws instead of failing cleanly.

I will poll with the existing WaitFor helper for up to 5000 ms. Each pass rereads the file, checks that it is at least as long as the logged line, and compares only the tail. I keep the byte-count assertion unchanged. If the wait times out, the test prints the last log it read. That keeps the test pinned to the exact bytes-sent figure while tolerating late writes.